The preview lists each card the run would deactivate, but it does not point out when several cards share one key number. In that case the real run deactivates only the first card the site library returns, so the preview overstates what will happen. The preview should say so plainly.

The preview prints one "Would deactivate" line per candidate card, and then the total with Days and the cut-off date. In the test data, key number 20 belongs to two cards, "Two,Cards" with 8388608 among them. The deactivation goes by key number, so the run handles only the first card the site library hands back for it. The preview still reads as if every listed card gets handled. Nothing in the output warns that one line for a shared key stands in for several cards. I probably need to count how many cards share each key number. Where the count is above one, I add a note line before the summary: "Key number 20 is shared by 2 cards: the run deactivates only the first the site library gives."

I keep the per-card lines and the count line unchanged and add only a note. Removing duplicates instead would hide the fact that the key is shared. Both preview tests need the new line in the expected output, including the guard-verdict cases that reuse the `cards` string. The test must also still check that no site call with '(' as its second character is made, so the preview stays read-only while it computes the note.